Members that the interface calls "through the receiver" currently run our C++ implementation directly, even when a Python subclass overrides the method or an instance attribute shadows it. Those replacements are silently ignored. The direct fast path should be taken only when the object's attribute lookup would really find our own class attribute. In every other case the call should go through the object, so that overrides take effect. Callers also need an isinstance check that raises the interpreter's own errors.

The attribute helpers in this header give me get_attr, get_attr_or_null, set_attr and call_method. None of them can tell whether calling a member on an object would reach the exact class attribute we registered. So code that shortcuts a "through the receiver" call has no way to check whether a subclass or the instance's own dict replaced it. I am adding resolves_to(obj, key, expected). It returns true only when the object's type uses PyObject_GenericGetAttr and _PyType_Lookup on the type yields `expected`. There must also be no entry under that name in the instance dictionary. I use _PyType_Lookup because it only consults the type's method cache and the dictionaries along its MRO, so no Python code runs during the check. If I called getattr and compared the result, that would trigger descriptors and bind methods, which is both slower and able to re-enter. A custom tp_getattro or a null `expected` returns false, so those cases fall back to a normal method call. A dict lookup error is re-raised rather than treated as "not shadowed".

To get `expected`, class_attr reads the name from the class's own tp_dict and returns a borrowed reference, which the class keeps alive. I am also adding is_instance so that a caller can pass any object it bound in place of a class and still get PyObject_IsInstance's errors. Tests should check that a subclass override is called, that an instance attribute shadowing the member is honoured, and that a plain instance still takes the direct path.